The command-line tool only takes `-f` as the name of an installed font family. Someone who has a font file that the system does not know about can't build a sheet from it. The tool falls back to another family with a warning. It also gives no way to pick one face out of a collection file. Bad paths, folders and non-font files should fail with a clear message that says how to fix the call. Non-antialiased quality and a request to skip fallback faces should be honoured too. Then sheets come out as the user asked.

Today `Font::create` builds a `QFont` from a `FontDescription`, mainly the face name. `setCommonStrategy` then always sets `PreferAntialias | NoSubpixelAntialias`, full hinting and no kerning. On the CLI side, `chooseFont` hands `o.font.family` straight to the description. If `QFontDatabase::hasFamily` says the family is missing and the resolved family differs, it warns and carries on. A path to a .ttf therefore just resolves to some default face. Nothing ever registers a file with Qt's font database, so an arbitrary file cannot be drawn with.

The plan is to register the file as an application font and then treat it like any other family. I'll write a small RAII class, `FontFile`. Its constructor calls `QFontDatabase::addApplicationFont` and reads `applicationFontFamilies(id)`, and its destructor removes the font again. I prefer this to building a `QRawFont` from the file's bytes. The whole of `Font` is built on `QFont`, `QFontMetrics` and layout, and a registered family lets all of that work unchanged. Collections come nearly for free: the families list has one entry per face, in file order, so `faceIndex` picks `families[faceIndex]`. The file object has to outlive the `Font`, so `build` will own it next to the font and pass it into `chooseFont` by reference.

I need to decide when `-f` counts as a path. `looksLikeFontPath` treats a value as a path if it contains a slash, if it exists on disk, or if its suffix is a known font extension, compared case-insensitively. A bare "Foo.ttf" that is missing then still counts as a path. That gives a "no such file" error, which is better than falling back silently to some family. The errors are `ErrorKind::Io` and each ends with a fix. For a missing file, give an existing file or an installed family name. For a folder, give one file inside it. For a file Qt can't open, give a TrueType/OpenType file or collection; if registration gave an id but no families, remove that id before throwing. For a bad face index, say how many faces the file has and the valid range. That message has to handle the one-face case ("face", and no "to N"). On the CLI side, a non-zero face index with a family name is an error. The "not installed" warning should be skipped when a file was loaded.

The description also gains a quality value and `noFallback`. `setCommonStrategy` takes `antialias` and `fallback` flags: it uses `NoAntialias` for `kNonAntialiasedQuality`, and adds `NoFontMerging` when fallback is off. `NoSubpixelAntialias` stays in both cases. To report which characters really lack a glyph, I'll add `Font::hasGlyph`. It asks `QRawFont::fromFont(font_)`, which checks only the primary face and not merged fallbacks. The missing-characters check probably needs to move onto it, but that needs a look. The JSON descriptor should also get the resolved family name.

The option parser needs `--face-index`, taking a non-negative whole number with usage errors, and a `--no-fallback` switch. The help text probably needs updating as well.

For tests, I want a font file no configuration knows. A renamed copy of DejaVu Sans is a good choice, because it has the same outlines under a new family name. The tests should check that the report, the .fnt `info face=` and the JSON `face` all say the new name. The pixels should match the installed DejaVu Sans at the same size. A two-face collection should draw different glyphs for index 0 and index 1. It is also worth pinning the error cases: a missing file, a folder, a non-font file, a face index past the end, and a face index given with a family name.